The board consistency check, boardIsOk, walks all 128 squares twice: once to verify material and the piece lists, and again just to rebuild the occupancy bitboard. This redundant pass slows debug builds that call it often. Have it do the same checks in a single pass.

Right now boardIsOk loops over the 128 squares, skips the off-board ones, and for each on-board square checks the code, adds up material, and cross-checks pieceIndex against pieceList. After comparing material with board->material, it runs a second loop over the same squares to OR in squareBit for every on-board non-EMPTY square, then compares that with board->occupied. The second loop repeats work the first loop already does. The first loop has the code in hand and has already passed its onBoard and EMPTY checks by the time it reaches a piece.

So I'll declare occupied before the first loop and set its bit right after the `code == EMPTY` continue, where sq is known to be on board and to hold a piece. That covers exactly the squares the old second loop covered. Then material and occupancy get compared together in one condition. The result is still false for any mismatch, so behaviour is unchanged. A test should build a valid board that passes, then flip one bit of board->occupied and separately change board->material, and assert that boardIsOk returns false in both cases.